On tournament day, rescheduling means running the full auto schedule again, and that pass resets every match: played matches lose their start time, venue and court, and matches already on court are moved too. We need a way to re-plan only the rest of the day from a chosen time. Played, on-court and awaiting-score matches should keep their places. The full run should also warn before it wipes the placements of matches that already have results.

Today the session's GenerateSchedule checks the GenerateSchedule right, shows a progress bar labelled "Auto Schedule" and runs AutoScheduleCopy on a copy. On success it pushes an undo entry and replaces the tournament. On failure it shows "Could not generate schedule:" and leaves everything alone. The scheduler's reset clears court and venue, and for non-manual matches it sets the start back to the event start. That is why played matches lose where they were. I am adding RescheduleFrom(DateTime) next to GenerateSchedule. It goes through RescheduleCopy, so the scheduler can keep the matches it counts as in place (KeepsItsPlace) and place nothing earlier than the given time.

The copy, progress, failure message, undo and replace steps would otherwise be duplicated. So I am moving them into a private schedule helper that takes a label, a failure prefix and a callable taking Progress&. The label serves as both the progress caption and the undo name. That needs a forward declaration of Progress and the DateTime include. GenerateSchedule now first counts matches with a winner and a start time. If there are any, it asks a yes/no question that names Reschedule From, and it stops if the answer is no. Tests should cover three things: answering no leaves the tournament and the undo stack untouched, a reschedule keeps played matches where they were, and no rescheduled match starts before the given time.